RecvWithTimeout waits on the socket before every block it reads, even when data has already arrived. Large transfers pay that wait on each block, which slows them down. Data that is already buffered should be read at once, and the timeout should apply only when nothing has arrived.

Right now each pass of the loop in RecvWithTimeout calls WaitSocket with POLLIN and a timeout of seconds * 1000, then does a blocking recv of up to kBlock bytes. The poll happens even when the kernel buffer already holds plenty, so a big read costs one extra call per block. I'll reverse the order. I'll try recv with MSG_DONTWAIT first, and only on EAGAIN or EWOULDBLOCK wait on the socket and then continue. This keeps the timeout and the stopFlag/partFlag handling exactly where they matter, on an idle socket. It also avoids switching the socket to non-blocking mode, which would affect other code that uses it.

The EINTR retry stays as it is. So does the handling below it for zero and other errors, though that still needs a look. A test should check three things. Pre-buffered data has to come back without any wait. A silent peer still has to stop at the timeout with the partial count. A raised stop flag must still end the loop.